The string utilities module carries helpers that nothing calls anymore: a bidirectional substring search with a forward variant, a suffix check, a quote stripper and a 64-bit integer reader. Their tests are the only users left. They should go, along with their declarations and tests, so that the module offers only what the program really uses and no one has to maintain dead code.

The strings test file has two test cases for these helpers. FindInRangeSearchesInBothDirections pins FindInRange's 1-based result with clamping. In that scheme 0 means "not found", both positions are clamped to between 1 and the last possible start, and the search runs backward when from is greater than to. It also checks that FindFrom searches forward to the end. SuffixesAndQuotes covers EndsWith and Unquote. Apart from these tests, I expect no callers of FindInRange, FindFrom, EndsWith, Unquote or ReadInt64. I still want a project-wide search before I take out the declarations, the definitions and the two test cases. ReadInteger and TextToIntegerLenient stay, so the templated ReadNumber helper is still used. TrimBlanks and the trimming test also stay as they are.

I am removing these rather than keeping them "just in case". The backward search with its clamping rules has enough edge cases that untested, unused copies are a liability. The same cleanup touches other modules: EscapeText, Utf16ToUtf8 and FitToCharset drop out, and tests that went through them get rewritten. For example, the charset settle test now round-trips through Utf8ToAnsi and AnsiToUtf8 directly. A file-lock test goes too. After the change, the remaining trimming, parsing and charset tests should still build and pass, and nothing else should fail to link.